The test helpers can only run vesk-cli to completion and hand back its result. So no test can check what happens when a tiles run is hard-killed partway through and then resumed. We want tests to be able to start the CLI in the background, see whether it is still running, and kill it at a chosen moment. We also need it always cleaned up so a failing test leaves no stray process behind. Then a test can show that repeated SIGKILL plus --resume ends with exactly the files of one uninterrupted run, with no leftover temporaries.

Today the runner helpers fork the CLI and block in WaitForExitCode until it finishes, as RunCliWithUnwritableOutput does. Nothing lets a test act while the child runs. I'll add a RunningCli class. It forks in its constructor and, in the child, reuses RunChild with stdout pointed at /dev/null and the error path also /dev/null. The output is thrown away because the test only looks at the output folder. Running() polls waitpid with WNOHANG and marks the child reaped once it has ended. Kill(signal) sends the signal and then blocks in waitpid. Wait() blocks and returns WEXITSTATUS, or -1 when a signal ended the child.

Copying must be deleted so the pid is never reaped twice. The destructor sends SIGKILL to any child not yet reaped, so an ASSERT failure still cleans up. If the child has already exited, Kill does nothing except reap it. I'm not handling a failed fork beyond pid_ being negative, which every method guards against. The tiles test should pin the behaviour down: kill at random file counts, resume, and compare FilesBelow with the clean run.